The setter list macro in this style header no longer matches what the project's formatter produces. The SETTER entries are packed several to a line with a staircase of growing indentation, so a formatting run would rewrite the block. That makes unrelated changes noisy and any format check fail. I want the header to agree with the formatter's output again, with no change in meaning. Every setter must keep its name, property and type, in the same order, and the macro must still expand to the same set of functions.

The block is one long macro. Each line ends in a backslash, and each SETTER(name, PROP, type) entry is written directly after the previous one with no separator between them. The formatter therefore treats the tail of the list as a single expression and wraps it with growing indentation. At present, max_height, x, y, align and the translate setters are packed onto lines with the radius, pad and margin entries. A fresh run of the formatter splits max_height, x and y onto lines of their own and reflows the following entries at different break points. It does not produce a tidy one-per-line list for the remainder.

The cause is only drift between the file and the formatter's current output. Nothing about the set of setters is wrong. I could hand-edit the whole list into one entry per line, or fence it with formatter-off markers. Hand-editing would be undone on the next run. The markers would mean the block is no longer checked by the formatter at all. Taking the formatter's own layout is the least surprising choice, even though the deeper part of the list stays staircased.

The risks are mechanical. Every continuation line must still end with a backslash, or the macro is cut short and the following SETTER calls become stray tokens. The backslashes must sit in the aligned column the formatter expects. The entries must not be reordered, dropped or duplicated. I will compare the sequence from max_height through margin_right, and into the bg_opa and border lines after it, against the current version entry by entry.

Other sources probably need the same pass, for example the spacing after if and for, and comment alignment, so the tree formats cleanly as a whole. There is no behaviour to pin with a test here. The checks are that the project still builds, that code using the generated setters such as the style setters for x, y or pad_top still compiles, and that the formatter reports no remaining differences if the project runs it as a check.